The winnings tests need tidying and one gap filled. The printed prospect block is checked here against its own golden file, although the listing's snapshots already cover that block, so the same output is pinned twice. The Italian locale is set inside single tests, not for the whole program. The draw-import check never covers a day on which the chosen wheel has no draw: the calendar should bold only the shown month's draw days, and checking that day should name the previous day that has a draw.

Today the file does three jobs at once. It checks amounts to the bit, it drives the prospect window and the draw check, and in printedBlock it records a StampaProspetto job on a fake "Golden" printer and compares it with golden/prospetto.txt. The header comment spends its last lines on how to regenerate that snapshot. The same block also appears on the listing's page, and the listing's snapshots already record it, so printedBlock is a second copy of the same fact. After a deliberate layout change, both files have to be regenerated and kept in step. I remove printedBlock and the stampaprospetto.h include, and I cut the header down to what the file still checks, with a pointer to where the printed block now lives. The comments in the printing and outputs tests are shrinking in the same direction: the regeneration steps get described in one place.

The locale is the second thing. window() opens a testsupport::LocaleScope for Italian, and printedBlock opened another. Other tests that format dates or messages rely on whatever default happens to be active. The new import assertion compares a message that contains an Italian date, "02/01/2024", so it needs the same setting. One QLocale::setDefault(testsupport::italian()) in initTestCase gives every function the same ground, so the per-test scope in window() can go. Keeping a scope in each test would work too, but it is easy to forget in the next one.

The real gap is in the import test. It checks that dtpData shows the newest draw and that this day is bold in the calendar. It does not check the other half of that feature: a day of another month that must not stay bold, and what the check says when the chosen wheel has no draw on the selected day. So I set Sistema.Ruota to "Bari" before constructing frmVerifica. That fixes a wheel the test can reason about, instead of whatever the system held. Then I call showPreviousMonth on the calendar widget and require that the selected date's text format is no longer bold. The calendar still holds the same date, but it now shows another month, so the formats should have been refreshed for the shown month only. If the form marked days once and never cleared them, this catches it.

Next comes form.Verifica(). The last message from testing::Script should end with " precedente è del 02/01/2024.", which names the earlier day that has a draw. I expect that ending only for the "damaged stored line" row. The comparison is therefore written against QTest::currentDataTag(), so the other rows must not produce that message. Those rows probably have the date disabled, or data where the newest day does carry a Bari draw. I still need to confirm how each row behaves when Verifica runs, so the expectation is right for all of them and not only the one I aimed at.

The typed-draw check after this has to stay where it is. Typing "7" into txtEstratto_0 must still switch to optDigitati after Verifica has run. The message from Verifica goes through the script, so it does not block.

What the tests should pin down is this: the bold marking follows the shown month, the message names the right previous draw date in Italian format, only the intended data row produces it, and the printed block is checked once, in the listing's snapshots.